The first start of the program needs a set-up screen where a new shop enters its name, phone, currency, tax rate and logo. Today those fields, the rules that go with them and the logo picker exist only inside the settings page. A set-up screen would have to copy them, and the two copies would drift apart in defaults, keyboards, validation and error wording. The set-up and the settings page should use exactly the same fields and rules. A tax rate that cannot be accepted should be refused with a visible reason instead of being saved. The settings page should keep behaving and looking as it does now.

Right now the settings screen builds everything itself. An anonymous-namespace `LogoImage` paints the logo cropped into a rounded square. `SettingsColumn` lays out headings, cards, setting rows and fields and lives as a class local to this file. `buildShopCard` creates the name, phone, address and logo row with its remove and upload buttons. `buildLookCard` creates the currency and tax fields. The constructor fills these fields from the store, `refreshFromStore` toggles the logo picture, placeholder and remove button, and `save` collects everything. An empty name or currency falls back to the setting's default, and the tax goes through `parseRate`. Nothing else can reach any of this, which is the problem now that a first-start set-up screen wants the same shop fields.

I'll move the column helper into its own header so other screens can build the same kind of page. I'll also put the shop-specific fields into a `ShopFields` object. It owns the name, phone, currency, tax and logo widgets, fills them from the store, refreshes the logo, uploads and removes it, and turns the fields into a `SettingsChanges`. I considered copying the code, or just making `SettingsColumn` public and rebuilding the fields in the set-up screen. Both leave the rules in two places, and the fallbacks and the tax check are exactly what must not diverge. Address and commission stay on the settings page because they are not part of what a new shop is asked for. Since the product form also painted a cropped rounded picture, the logo can use the shared kit `CoverPicture` with a radius of 12 instead of a private class.

Splitting by card does not work, because the shop's fields span two cards: name, phone and logo sit under "بيانat المحل" and currency and tax sit under the look card. So `ShopFields` hands out each field separately (`addName`, `addPhone`, `addCurrency`, `addTax`, `addLogo`) and lets the screen place them. It has to be created in `buildShopCard`, before `buildLookCard` asks it for currency and tax. The screen keeps `m_storeName`, `m_phone`, `m_currency` and `m_tax` pointers from what those calls return. The object names the tests look up (storeNameField, phoneField, currencyField, taxField, removeLogoButton, uploadLogoButton, logoImage) must stay the same.

Saving changes shape. `changes()` returns an empty optional when it refuses something, mainly a bad tax rate, and shows the reason itself. `save` then stops before reading the printer card. Otherwise the screen adds address, commission and printer to the returned changes and stores them as before, and a printer address that cannot be used is still refused before anything is written. The defaults for an empty name or currency move into `changes()` and must be kept there. `showSaveFailure` becomes a static helper on `ShopFields` so both screens word failures the same way.

Behaviour the screen loses has to be carried over. The logo-visibility part of `refreshFromStore` and the danger colour of the remove button on theme change now belong to `ShopFields`. The theme hook here only calls `refreshFromStore`. `ShopFields` probably needs its own connection to the settings service's change signal so the logo follows the store. The upload coroutine must keep its guard against the owner disappearing while the picker is open. `uploadLogo` and `removeLogo` here just forward.

Tests should check that the settings page still saves name, phone, currency, tax, address, commission and printer together. They should check that an empty name or currency saves the default, that an invalid tax rate saves nothing, and that uploading and removing the logo toggles the picture, placeholder and remove button. The first-start test should fill the same named fields on the set-up screen and find them stored.